The download tests are too loose to catch real faults. The cut-body case expects an empty message start, which matches any error. The "body cut short" test accepts either a read error or an incomplete-download message. Nothing covers files above 2 GB, where a byte count that overflows 32 bits could report a truncated file as a success.

The wanted behaviour is this. A stream that ends short of its announced length fails with "Descarga incompleta (N de M bytes)". Lengths and counts past 2 GB are kept in 64 bits. Progress notices cap at the largest 32-bit value instead of wrapping.

Right now the parameterised failure suite checks each message with `d.mensaje.rfind(f.mensaje, 0) == 0`. For the CuerpoCortado case the expected start is `L""`. An empty prefix is found at position 0 in every string, so that case passes whatever the download reports, even a wrong or empty message. The separate `BodyCutShortIsReportedAsIncomplete` test is loose too. It accepts either a message starting with "Error leyendo datos (" or one starting with "Descarga incompleta". So it cannot tell whether the client read all the bytes and then noticed the missing length, or gave up part-way on a connection error.

I want both cut-body cases to state exactly what happens. On `/pruebas/corte` the server announces 1000000 bytes and sends 300000, so the message should be "Descarga incompleta (300000 de 1000000 bytes)". On `/pruebas/corte-mensaje` the bytes leave before the connection drops. All 70000 are read, the stream ends short of 200000, and the last progress notice should carry 70000 bytes. To stop an empty expectation from sneaking back in, the parameterised test should assert first that `f.mensaje` is not empty. That way any future case with an empty start fails loudly instead of matching everything. I prefer this to special-casing empty strings in the comparison: an empty expectation is never what a case means.

The second need is files above 2 GB. The progress events appear to hold `bytes` and `total` in 32-bit fields, since the test compares them with `2147483647L`. The download itself has to keep the announced length and the running count in 64 bits. Only when it hands values to a notice should it clamp what does not fit to 2147483647. Wrapping would make the count go negative or backwards. Reporting the true value truncated would look like a finished file. The download code probably needs a look to confirm it parses Content-Length and counts in 64 bits end to end, and that the incomplete-download message prints both numbers without narrowing.

The test environment adds a twist. Under Wine, WinHTTP ends every body at 2^31 − 1 bytes, while Windows reads on. I ask for (1<<31) + (1<<20) bytes from `/pruebas/bytes/`. Under Wine the read stops at 2147483647, so the correct outcome there is a failure with "Descarga incompleta (2147483647 de 2148532224 bytes)" and no file left behind. That is exactly the case a 32-bit comparison would get wrong by calling it a success.

Apart from the exact message, the new test should pin down these things. There is more than one progress notice. From the second notice on, `total` is clamped to 2147483647. `bytes` strictly grows. `porcentaje` never decreases. The last notice reports 2147483647 bytes and 100 percent. The destination path must not exist afterwards. The existing checks stay: `terminadas` is 1, `exito` is false, and an earlier file is left untouched in the parameterised cases.